Ending the opening also marks the current jigsaw as "kept", as if nothing of the player's could be lost. That is right only when the built-in jigsaw has just been laid by the game. Ending the opening should restore the pointer without claiming the player's work is saved.

Today `opening_ended` does three things: it calls `place_kept`, clears `gstart` and sets `gmouse_visible`. The first is justified only by the situation in `land_animation`: the built-in jigsaw lies exactly as the game laid it. Any other path that ends the opening would also mark the current place as kept. I still need to check where else `opening_ended` is called. If the player's own puzzle is in play there, unsaved work could be treated as kept and go unprotected.

I am moving `place_kept` into the `gstart == 1` branch of `land_animation`, the one caller whose reason it fits, with a comment there. I could instead pass a flag into `opening_ended`, but the caller already knows the situation, and the function stays a plain "pointer comes back". `end_of_animation` keeps its own call before the zoom, which may end the game, and I am rewording its comment to carry the full reason. The save code elsewhere now reports "jigsaw saved" only when both files were written, which fits the same goal of never claiming work is safe when it is not.

A test should pin down three things. Landing the opening with `gstart == 1` still marks the place kept. Other uses of `opening_ended` leave the kept state alone. `end_of_animation` still marks it before any zoom.